When a check drops TOP pages or excluded files that name no file, the message should name each entry exactly as it was given, whether typed on the command line or read from a project file. Today it recovers command-line text by matching paths afterwards, which can mismatch. Project-file entries come out trimmed relative to the home folder, not as written.

Today `AskedEntries` takes a flat `Written` list: `CheckFolderProject` appends `O.ExcludedFiles` after `O.TopFiles`. `AddDropped` then rebuilds which text belongs to which dropped path. It expands each text against `HomeDir` and looks it up by `FoldedHash`. When no text is known, `Shown` strips the home folder off the path. So the spelling is guessed rather than carried along. A project file gives no written text at all, so `Nearest` skips its current-folder lookup for those entries.

I'd rather keep the spelling next to each entry from the start. `TAskedEntries` becomes two lists of entry–spelling pairs, and `AskedEntries` loses its `Written` parameter. `Dropped` returns pointers into the asked list, so each dropped entry still has its spelling. `Nearest` can then always try the shown text relative to the current folder, unless that text is absolute. The hash map, the `Shown` helper and the `Written` assembly in `CheckFolderProject` all go. Where `AskedEntries` gets each spelling from the project probably needs a look. Duplicate entries must still be matched one per kept copy. Tests should pin down the stale-project case: its message now shows the entry as the project holds it, the upper-cased full path `Home()` plus "gone.html", rather than "GONE.HTML".